The analysis subcommands (check-step, characteristic, self-start, sweep) are now real, but their own help pages show only the one-line summary that also appears in the subcommand list. They give no details of what each analysis compares, what it assumes, or what it writes. Their help also lists the exit statuses of a plain run, which are wrong for an analysis. The --json option is offered to sweep, which produces CSV rows, not a JSON report. Each subcommand's help should explain the analysis properly, list the exit statuses that apply to it, and offer only options the subcommand honours.

Today each entry in Commands pairs a Command with its word and a single summary. HelpText for a subcommand prints the usage line and that summary, then the option table, then a fixed exit-status block built from ExitStatusHeading and ExitStatuses. The summary does two jobs. It appears in the list of subcommands and atop the command's own help, so it has to stay short. That leaves no place for the longer explanation a user needs once they ask for one subcommand's help. Examples are the 1 % of range tolerance in check-step, the binary search bounds in self-start, and the CSV column order in sweep.

I'll add a second text field, details, to CommandName. It is printed only in the command's own help, after the summary and a blank line. The summary stays the list entry. I considered stretching the summaries instead, but that would bloat the overview list. The texts themselves (CheckStepDetails and the rest) go into the strings file beside the summaries.

For the exit statuses, an analysis exits 0 whatever its verdict, so the run codes mislead there. I'll pick AnalysisExitStatuses for every command other than Command::Run. The top-level help presumably goes through the Run branch and still shows the run codes; that still needs a look. For the option table, --json is currently allowed for AllAnalyses. Sweep writes CSV and, as far as I know, never writes JSON. So I'll mask it out with AllAnalyses & ~sweepOnly, which makes the option parser reject --json after sweep. That assumes sweepOnly is the sweep command's set; I should check.

Tests should check three things. First, that `check-step --help` contains both the summary and the details text, and that the subcommand list does not contain the details. Second, that analysis help shows the analysis exit statuses while run help keeps the old ones. Third, that `sweep --json=x` is refused as a command-line error, while `characteristic --json=x` is still accepted.